When a write's rename succeeds but the folder flush fails, a retry finds the content already in place. It reports success without flushing that file or its folder, so the data is still not safe from a power cut. A retry should count as done only once it has made that content durable.

Today the file system layer can flush a folder, but it cannot flush a file that already exists by name below an open folder handle. The tombstone write and the pending-operation replay therefore have no way to make a file they find in place durable. They return Unchanged, and the queued operation is committed, although the file's data was never flushed. I'm adding a file flush by name relative to a folder handle as a real operation with its own FsOp::SyncFile. It has to go through every layer: ForwardingFileSystem, FaultFileSystem (so faults can be injected and calls logged) and the hook file system in the test helpers.

In this test I check that ForwardingFileSystem passes sync_file_at through to the matching call below. I place it between the read and the renames of "f", and expect a SyncFile entry for d + "/f" in the inner call log at that position. The wider tests, probably in other files, should pin down the order on retry: first the file flush, then the folder flush, and the operation stays queued while a flush keeps failing.